UpgradeAttempt has two entry points for closing out an attempt: Fail, which records the failure, whoever is to blame and the free bytes at the start, and Probation. Both only write an outcome into the same record. Callers and readers should have one way to record how an attempt ended, with probation treated as one more outcome beside the failures.

Today the header declares Fail(package, failure, now, free_at_start) and Probation(package, now). Both record how an attempt ended at `now`. The record's outcome names already include "probation" next to "unfinished", "package" and "environment", and UpgradeFailure has a kProbation value. So Probation is only Fail with kProbation and no free-bytes figure. I am folding both into a single End(package, outcome, now, free_at_start). I prefer that to keeping Probation as a thin wrapper, because one entry point means one place that writes the record. The comment keeps the probation rule: the previous copy stays until the new client shows it runs, and then comes Clear, or End with kPackage.

Every caller of Fail and Probation has to be updated, and probation callers need something for free_at_start, probably 0. I still need to check whether End should reject kUnfinished, since Begin is what writes that outcome. A test should confirm that End with kProbation produces the same record Probation did, and that it reads back as probation.